The page worker's job still carries a shared-pointer brick root and frozen copies of earlier tree states. The editor is moving to a brick store where bricks are named by id and live in storage pages. The job needs to carry a frozen view of the tree as it now exists. It also needs to carry the pages that edits released, so the worker can still build pages and free memory off the interface thread.

Today Job holds a BrickPtr root and a BrickList of dropped frozen copies. Both come from the old brick.h model, in which the document handed out take_dropped_frozen() and root_brick(). The document now works through a store. It exposes take_released(), which returns a vector of shared_ptr<const BrickPage>, and it exposes root_id(). Views and StageExtents address bricks by BrickId and resolve them through a reader. So the worker's job has to change with them. I switch the include to brick_store.h and replace root with a frozen handle, FrozenPtr tree. I also make dropped the same vector of const BrickPage pointers that take_released gives back, so the document's output moves straight into the job with no conversion.

The job still needs an owning, immutable snapshot, because the interface goes on editing while the worker reads. A frozen store handle gives that, where a bare BrickId would not. The version field still has to match the snapshot it travels with. The comment on version still mentions `root`, so it needs updating. Whatever fills the job and whatever walks the tree on the worker will need adjusting too. A test should check that released pages stay alive until the run ends, and that the worker builds from the frozen tree while the document keeps changing.